The About panel, the tray icon and the shell app host all reach into the App class just to learn the program's version and icon. That ties small, independent pieces to the whole application object. They should be able to get version and icon facts from a lightweight, standalone place instead.

Today App carries the version constants (MajorVersion through NonReleaseVersion), a hard-coded ShortVersion of "3.0.0", and ApplicationIcon. ApplicationIcon returns QApplication's window icon. If that icon is not set yet, it falls back to AppIcon.png in the resources folder, or to an empty icon. AboutPanel, MyApplicationDelegate and ShellAppHost include App.h only for these facts, so each pulls in QFileInfo, DropApplication, FileClass and the delegate pointer. I move the program facts into a small ProgramInfo header and keep App's version names as aliases that forward to it. That way other callers of App::MajorVersion and the rest keep compiling without a sweeping rename. The icon function leaves App entirely, so App.h no longer needs QIcon.

The icon logic has to move as it is. That means keeping the window-icon-first order and the fallback to the shipped PNG, because the tray icon can be built before start-up assigns window icons. The desktop shell test that compares the icon against the bundle's AppIcon.png should now call ProgramInfo::icon(). It should still pin down that the picture is non-null and matches the shipped one. I also need to check that the version values carried over unchanged, including the non-release number the About text and the app host report.